A substrate image behind the map can only be placed by hand today, by giving the rectangle it should cover in map units. Georeferenced rasters carry their placement themselves: a GeoTIFF or another raster GDAL reads, or a PNG, JPEG, BMP or GIF with a world file. Users want to load such an image and have it land where it says it lies, warped into the map's coordinate system when that differs. A map with no system yet should adopt the image's. Failures should raise clear errors.

Today TSubstrate::LoadFromFile takes a file and a rectangle, or X, Y, Width and Height, and stretches the bitmap over that rectangle. The substrate keeps no coordinate system, so it cannot know whether it sits in the map's frame. Layers, by contrast, now record their system and are brought into the map's when they load. Substrates need the same treatment, or a georeferenced backdrop will sit in the wrong place under reprojected layers.

I'll add a loader on TSubstrate that takes the file and a target system. It gets the raster reader from the GDAL-backed GeoRasterReader. If the reader is missing, or the file is absent, it throws EFOpenError with GdalModuleProblem's reason in the missing-reader case. A failed read, or one that returns no bitmap, becomes EInvalidGraphic carrying the reader's message. Only after a successful read does it replace FRect, FBitmap and a new FCoordSys, so a failure leaves the substrate as it was. I keep the warping inside the reader, because the reader knows the source projection. Reprojecting the four rectangle corners afterwards would be wrong for a rotated or curved warp. The hand-placed LoadFromFile must clear FCoordSys, so an old system does not survive a manual placement.

TSubstrates gets a matching call that passes the map's CoordSys, or an empty string when there is no map. If the map has no system, the map takes the image's, mirroring what JoinMapCoordSys does for layers. Tests should cover four cases: an image lands at its world-file extent; a missing file and a missing module give EFOpenError; an unreadable file gives EInvalidGraphic and adds nothing to the list; and an empty map system gets adopted.